Today the split button and the "try placing" command do nothing when the record has no moves. The add-edit-story button also does nothing at move 0. Users get no feedback and may think the buttons are broken. Each of these should show a short OK-only notice explaining why nothing happened.

At present, ShowSplitDialog hands the mode to the split dialog. The split dialog stays hidden when the record is empty. AddEditStory returns early when DisplayedMove() is 0 or below. Both cases are silent, so the user gets nothing back. I'll keep the early exits but show a popup through ShowMessagePopup with kButtonsOk, giving one text for "no moves yet" and one for "no story at the first scene". The empty-record check tests MainLineLength() == 0. It also skips the notice when the split dialog is already visible, so a dialog that is already open keeps working as before. Putting the checks here, and not in the buttons, covers every path that reaches these methods.

In the header I'll update the comments on ShowSplitDialog and AddEditStory to describe the notices. The tests should check four things. Both split entry points (the input button and board command 119) each raise one popup containing the no-moves text. AddEditStory at move 0 raises its notice. The later limit-of-ten notice now comes second. Enter should close a notice but answer no question.